Inside a transaction, writes are held back and only sent to the server later, while their callers have already been told they succeeded. When the server refuses them, the right failure does not reliably reach whoever next asks for the held writes to be sent. Sometimes a generic I/O error is reported instead of the server's own status. Sometimes nothing remembers that the refusal happened, or a failure the caller already saw is reported again. Separately, whether the role may write a table is remembered per connection across file opens. That answer can go stale when another program recreates the table or changes its grants. Each file should ask afresh.

Today `SendPending` returns the status of a failed statement, or `kStatusIoError` with `tx_lost` set when the row count differs from `st.records`. The session does not keep that status. `SendHeldWrites` only checks `tx_lost` and turns it into `kStatusIoError`. So a refusal that surfaced while some other statement flushed the held writes is either reported as a generic error or not recorded at all. Yet the writes' own callers were told 0. I'll add a session field for the first refusal status. `SendPending` records it whichever path sends the writes, whether a null result or a count mismatch. `BeginTransaction` and `EndTransaction` reset it alongside `tx_lost`. `SendHeldWrites` then returns that stored status. When the transaction was lost by a failure its caller already received, it returns that stored value too, which is still `kStatusOk`, so the same failure is not reported twice. The header comment on `SendPending` must say that the failure is kept.

The `KnownFile` map on `Conn` caches `has_table_privilege` per quoted table. It is cleared only on reconnect and when this process calls `KnownFilesChanged` from `CreateFile`. Another program dropping and recreating a table, or changing grants, never invalidates it. Adding more invalidation hooks would still miss outside changes. So I'd rather drop the cache, along with `KnownFiles`, `KnownFilesChanged`, `known_generation`, the global counter, and the clear in `Reconnect`. Each `PgFile` then asks once and keeps `writable_`. The cost is one query per file object, which seems acceptable.

Tests should pin down the following. A held write whose UPDATE changes fewer records than expected makes the next `SendHeldWrites` return the stored error, not 0. A server refusal's own status comes back unchanged. After commit or rollback, the next transaction starts clean. A newly opened file picks up changed privileges.